On the on-screen keyboard, the seven compound-vowel buttons (ㅘ ㅙ ㅚ ㅝ ㅞ ㅟ ㅢ) are announced by a screen reader as the bare jamo, with no reading and no keys. Every other jamo button is heard with the physical key that types it and a reading such as "読み：yo よ段 キー：u". A learner who relies on speech therefore cannot find out how to type a compound vowel. Each compound vowel should be heard with the two keys that type it in sequence, e.g. "ㅘ (h k)", and with a reading in the same style as the others. The status bar should stay as it is.

At present `SpokenKeyName` returns the jamo alone whenever a `JamoKey` has no `letter`, and for other keys it formats the letter, with "Shift+" when needed, in parentheses. The compound vowels in `kJamoKeys` have letter 0 and a null hint. So ㅘ is heard only as "ㅘ". The button's accessible description has nothing to offer either, because the hint is the only text these keys carry. The keyboard model already types these vowels by combining two simple vowels pressed one after another. That pairing lives in `kbd::kCompoundVowels`, whose rows have `Pending`, `Added` and `Combined` tags. The knowledge exists; it just never reaches the spoken name.

I could hard-code "h k" and similar strings into the table entries. That would duplicate the keyboard tables, and it would silently go wrong if the combination rules or the key letters ever changed. Instead I will derive the keys. I'll write a small `TypingKeys` helper. For a key with a letter, it gives the lower-case letter, with "Shift+" when needed. Otherwise it looks the key's tag up as a `Combined` entry and joins the typing keys of its `Pending` and `Added` tags with a space. Finding a key by tag needs a lookup over `kJamoKeys`. If a tag is missing, I'll fall back to the first key rather than crash; every tag in the tables should have a button, so that case shouldn't arise. `SpokenKeyName` then becomes "jamo (keys)" when there are keys and the jamo alone otherwise. That leaves the output for simple keys unchanged.

The reading itself, such as "wa わ段" or "we うぇ段", cannot be derived, so it goes into the table. I'll add a trailing `reading` field to `JamoKey` in the header; it must default to null so the 33 existing initializers stay valid. I must not fill in `hint`. The hint is what the status bar shows, and compound vowels are meant to stay silent there.

The description needs its own function. If a key has a hint, I return the hint unchanged, so simple keys read exactly as before. If a key has a reading, I build "読み：<reading> キー：<keys>" to match the hint style. Otherwise I return empty. Because of that, `BuildControls` must now set `setAccessibleDescription` explicitly from this function, alongside the name. The description used to be driven by the hint alone, which a compound vowel does not have.

There are some edge cases. For a pair whose parts needed Shift, the recursion would give e.g. "Shift+p" inside the pair. None of the current rows need that, but the form would still be right. A compound built on another compound would recurse as well. None exist, and the recursion would stay finite.

The tests should check that each of the seven buttons is heard as "ㅘ (h k)" and so on, and that each description matches the built reading. More convincingly, pressing ㅇ's key d and then the two heard keys should produce the syllable (와, 왜, …) on the line. That proves the spoken keys really type the vowel. The existing test over every jamo button can now require every name to start with the line's jamo plus a space, since compound vowels gain keys too. It should compare the description against the hint only where a hint exists, and its fixed sample for bbOA becomes "ㅘ (h k)".